Scripts have no way to read or rewrite the message record through system variables 90 and 91. Variable 90 should give the record's current text, and variable 91 should give its command codes, one byte per command. Both should be writable, so a script can replace what the display will show. A write must leave the display consistent. A shortened text must not be read past. New commands must get sensible style and timing. An unknown code must be reported only when the display reaches it. This closes a gap in script compatibility with the message system.

Today the message record (g_message) is filled only through AppendMessageChars and AppendMessageCode. The test file has no access to system variables 90 or 91, and the host's start-up sequence does not register any message variables. I plan to add RegisterMessageSystemVariables next to the record's code and call it from StartHost after InitMessageDisplay. That registration uses RegisterSystemText for 90 and 91, with a reader and a writer for each. The test here exercises those handlers through ReadSystemText and WriteSystemText, after calling ResetSystemVariables and registering.

Both writers cut the value at its first NUL and to kMessageCapacity - 1, so the terminator always fits. Writing text copies the bytes in. When the new text is shorter, it zeroes everything from the new length through the old terminator, so the unused part stays zero as it is everywhere else. It then clamps textPos to the new length. Writing codes keeps the style and delay of commands that already exist and only swaps their code. Commands beyond the old count are built with CurrentStyle. Their delay is charDelay for a double-byte code, charDelay / 2 for a single-byte code, and 0 otherwise. Any surplus old commands are reset to MessageCommand{}, and commandIndex is clamped. I chose to keep existing styles rather than rebuild everything from the current style. Rebuilding would lose per-character styling that was applied when the text was appended. I also do not validate codes at write time. The display already reports unknown codes as it meets them, so the 900010 report arrives at the same point it would for any other bad code.

The edge cases I care about are these. A text containing an embedded NUL ("wxyz\0tail") must be stored as "wxyz". A display that has already passed the end of a shortened text must have textPos pulled back to 2, with the stale bytes at index 2 and beyond zeroed, so that leftover single-byte commands draw nothing instead of reading old characters. A shorter code list must leave commands[len].code at 0. Values longer than the record are truncated rather than overflowing.

The test should check several things. Reading after an append of "あb" plus a newline gives "21R" for the codes. Writing four single-byte codes over three existing ones gives the fourth command an advance of kCell and a delay of charDelay / 2, which is 1 here, and typesetting then shows "wxyz". After shortening, textPos and the zeroed bytes are as expected, and stepping through the remaining commands yields no lines while commandIndex reaches 6. Writing "Z" sets commandCount to 1, and running the display reports 900010. The test should finish by resetting the run flags, the reports and the system variables.